The update check downloads the Jackloom version file and reads the whole reply into memory, however large the server's answer is. A misconfigured or hostile server could send megabytes or more, and we would buffer all of it before trying to parse it. A version file is tiny. An oversized reply should be treated as a failed retrieval, with the usual "could not retrieve" message.

Right now step3CheckForJackloomUpdate fires a GET through the shared manager and drops the reply pointer. resultCheckForJackloomUpdate only checks reply->error() before calling readAll() and handing the bytes to JLJackloomServer::parseJackloomVersionFile. Nothing limits how much arrives, so the reply buffer grows with whatever the server sends. Checking the size only in the finished handler would reject bad data, but only after it has already been held in memory. So I keep the reply returned by get() and watch its downloadProgress signal. Once bytesReceived passes a file-local limit of one megabyte, I abort the reply. That is far above the few hundred bytes of a real file. The lambda's context object is the reply itself, so the connection goes away when the reply does.

An abort still emits finished with an error set, so the existing error branch produces the retrieval-failure message. As a second guard, the finished handler also treats bytesAvailable() above the limit as a failure. That covers a reply that completes before any progress signal has triggered an abort. A body of exactly the limit still passes, because both comparisons are strictly greater. The test adds an "oversized" row: a valid version file padded with two megabytes of spaces must yield no version and the read-failed message, even though a valid version string is at the front.